The file-name prompt renames the Song as a side effect. When the Data File export asks which ".dat" file to append to, the typed name becomes the Song's Name. Export then has to save and restore it. The prompt should only report the name accepted, and each caller should decide what, if anything, gets renamed.

Today AskFileName returns the key that ended the prompt. When Enter follows typing, it also writes the edited name into ed.song.Name. Both callers suffer from this. SaveMelody keeps previousName so it can undo an empty name. DataFileHeader lets the chosen data file's name overwrite the Song, then writes st.SavedName, and DataFileTrailer puts the name back. The two editor callers only ever compare the returned key with Enter. An optional string carrying the accepted name (the proposal when Enter comes first) fits that use better than a key plus a hidden write.

SaveMelody then refuses an empty name before assigning anything, so the Song keeps its old name without a restore. It assigns the name before creating the file, so F2 proposes it again if the file is refused. The data form passes its chosen name to OpenDataFile and writes ed.song.Name itself. Whether SavedName is still needed elsewhere needs a look. The test should check the returned name or nothing, that song.Name stays "NoName" in every case, and that the beep and "Bad file name!" appear exactly when nothing is returned.